Some TIFF files can claim a huge image while storing almost no data, and we don't catch them before allocating. The stored-size check only knows PackBits, deflate, LZW and JPEG, so LZMA, ZSTD and CCITT fax files pass it. Those files should be rejected with the usual "far less image data than its header claims" error, and the message should say how many sample bytes were claimed. Memory use also needs cutting: a single-strip RGB image that decodes straight into the document still allocates a full second strip buffer.

Right now checkStoredData multiplies the chunk count by TIFFTileSize64 or TIFFStripSize64 to get the claimed byte count. It then divides that by expansionBound(compression) and fails if the stored byte count falls below the result. expansionBound returns 0 for every codec it doesn't list, so LZMA, ZSTD and the fax codecs are never checked. A 4096 × 4096 header over a handful of bytes goes straight to allocation. The TiffRowsReader constructor then resizes buffer_ to the full libtiff strip or tile size, even when readChunkRow will decode every strip in place into the document. readThroughRgba also resizes an ordinary vector to width × height words, which zero-fills every page up front.

For LZMA and ZSTD I can derive real ceilings. For LZMA, the cheapest output is a 273-byte rep0 match costing 14 range-coded decisions. Each decision costs at least about 0.022 bits with 11-bit probabilities, so the ratio is about 7090. That fits under the 8192 already returned for LZW and JPEG, so LZMA can join that case. For ZSTD, an RLE block is a 3-byte header plus one byte and decodes to at most 128 KiB, which gives 32768. LERC, lossless WebP and JBIG have no bound at all, so they keep returning 0. I'll write the derivations into the comment so the numbers can be checked later.

Fax doesn't fit a bytes-per-byte ratio, because it codes rows. Every row costs at least one bit, whether it's a V0 code, a run code or a byte-aligned MH row. So the stored size must be at least the row count divided by 8, rounded up, whatever the width. I'll count the rows in a new faxRowsStored helper. For tiles it is the chunk count times TILELENGTH. For strips it is IMAGELENGTH, times SAMPLESPERPIXEL when planar config is separate. An isFax predicate covers RLE, RLEW, Fax3 and Fax4. checkStoredData then computes the least allowed stored size: the fax rule for fax codecs, otherwise the expansion bound. It keeps the existing halving of the claim for uncompressed data, where the last strip may be short. One comparison then covers both cases. The message gains the claimed byte count.

The fax rule needs one edge case checked: the existing 64 × 16 Fax4 case with 4 junk bytes. Sixteen rows need only 2 bytes, so it still passes this check and still reaches the decoder's "Premature EOL" error, as that test expects.

For memory, buffer_ becomes a FreshPagesBytes that is sized lazily through a buffer() accessor. bufferBytes_ holds the libtiff size. The constructor still validates that size against chunkBytes. Tiles always call buffer(). Strips call it only when rowsInPlace is null, so a single big strip decoded in place never allocates the second copy. TIFFReadEncodedTile gets bufferBytes_ as its size. The raster in readThroughRgba switches to the fresh-pages allocator, so a read that fails early has only touched the pages it wrote. I'm relying on the allocator leaving pages untouched until they're written; I should confirm that in the util header.

Tests should cover a 4096 × 4096 Fax4 strip with 4 bytes, and LZMA and ZSTD variants of the tiny-file helper at the same size. Each should expect "far less image data than its header claims". The existing damaged-fax case should keep its decoder message.